The source files use mixed brace styles: namespace braces on the same line, one-line function bodies, and lines that run past the column limit. Bring this file in line with the project's clang-format house style so diffs stay clean and automated format checks pass.

The file currently opens `namespace saxolith {` and the anonymous namespace with the brace on the same line. It defines `isBlank` as a one-line body. In `candidateCount`, the `saturatingAdd(total, saturatingMultiply(...))` call runs well past the column limit the other files are being wrapped to. Nothing here is wrong in behaviour. It only differs from the style being applied across the sibling sources at the same time: Allman braces for namespaces and classes, function bodies on their own lines, and long expressions wrapped with aligned arguments.

I'll reformat rather than rewrite. Namespace braces go on their own line and `isBlank` gets a full body. The `saturatingAdd` call breaks after `total,` with the second argument aligned under the first. No logic, constants or the `wholeLimit` table change. A test only needs to confirm that behaviour is identical, meaning the existing option-parsing and candidate-count tests still pass, plus the formatter's check reporting no differences.